A session tracks who its client is twice: once as the bare address, and once as a separately formatted "address:port" string. Both copies must be kept in step by hand wherever the peer changes, including when a PROXY header reveals the real client behind a balancer. I want one value that carries both forms, so the two can never disagree.

Right now the Session constructor sets m_address to the remote address, or "unknown" when remote_endpoint fails. It then builds m_state.peer from that with withPort. onProxyHeader repeats the same two steps. admit() and warn() read m_address for the per-address cap and for notices, and the logs print m_state.peer. If a new path changes one field and forgets the other, the cap would count a different address than the one the logs report. Rather than keep a helper and two strings, I'll make ConnectionState::peer a small ClientAddress type built from address and port. It exposes address() and text(), so the port-and-brackets formatting lives in one place. withPort and m_address then go away. The type also has to be printable through fmt, because the log messages format m_state.peer directly. Session::peer() and address() can then return references into it.

One edge case matters. When the endpoint lookup fails, the old code used plain "unknown" with no port. The new code builds ClientAddress("unknown", 0), and its text probably reads "unknown:0" unless the type handles that case, so that needs a decision. The fuzzer constructs a ConnectionState and needs updating too. Tests should pin down the text for IPv4 ("a:port") and IPv6 ("[a]:port"). They should also check that address() has no port, and that after a PROXY header both forms reflect the forwarded client.